The trace renderer takes its clip as its own rectangle type with fields x, y, w and h. The rest of the frame code already describes device-pixel rectangles with fl::PixelRect, and device_clip even builds a PixelRect only to copy it field by field into the trace type. Two types that mean the same thing drift apart and make callers convert by hand. The trace renderer should take the shared device-pixel rectangle directly. Clipping behaviour, including clips that reach outside the pixmap or are empty, must stay exactly as it is.

Today quillo::ClipRect is four int32_t fields, x, y, w and h, documented as a device-pixel clip that may reach outside the pixmap. TraceRenderer::draw and render take it by value, and render turns it into column and row bounds in 64 bits: the begin is the maximum of the origin and zero, the end is the minimum of origin plus extent and the pixmap size, with rows also capped at ROWS_MAX. device_clip already calls fl::to_pixel_rect, which yields an fl::PixelRect, and then copies p.x, p.y, p.width and p.height into a ClipRect. The copy does nothing except change the field names.

PixelRect sits in a header that pulls in frescoline-model/binding_records.hpp, which is heavier than the trace renderer needs. I plan to move PixelRect into frescoline-base/rect.hpp so the trace header can include that instead of binding_records.hpp, then delete ClipRect and use fl::PixelRect everywhere a clip is passed. The snapping header keeps to_pixel_rect and includes the base header. A converting constructor or an alias would leave two names for one idea, and I want a single device-pixel rectangle type.

The fields become width and height, so every reader of clip.w and clip.h changes: render's col_end and row_end, the benchmark's plot, all and strips, the golden-hash cases with their ALL constant, and this clip test. In this test that means Canvas::all, the array of eight clips in NothingIsWrittenOutsideThePixmapOrTheClip, the strip list in EachStripHoldsWhatAWholeDrawGivesThere, the far helper that sizes scratch canvases, and the inside check that decides which pixels should match the whole draw. The text engine's draw_text also took an optional ClipRect with left, right, top and bottom. I switch it to std::optional<Rect> and compute the right and bottom edges as x plus width and y plus height before scaling. Other callers of draw_text probably need updating too, and I still need to look for them.

Edge cases have to behave as before. The test feeds clips with huge origins near BIG and SMALL, a zero-sized clip, one that covers far more than the pixmap, and one with width -5. Render widens to int64_t before adding the extent, so none of these overflow, and an inverted or empty range returns early because col_begin is at least col_end. The old PixelRect comment says width and height are never negative. I need to check whether that comment carries over into the new header. If it does, the negative-width clip is outside the documented contract, but render's own bounds check still makes it draw nothing, and keeping the case in the test guards that.

The per-field arithmetic in the test stays in int64_t for the same reason: x plus width on a clip starting near BIG would overflow int32_t. PixelRect has right() and bottom() helpers that already return int64_t, and I could use them, but keeping the explicit casts makes the test read the same as render, which is what it checks.

What the tests should pin down is unchanged behaviour. No byte outside the pixmap's guarded buffer or outside the clip is written for any of the eight clips. Drawing in strips gives, inside each strip, the same pixels as one whole draw, and leaves the scratch fill everywhere else. The golden hashes in the cases table should not move, since only the type name and field names change, not any arithmetic.